A receiver of a download has no way to give up on an answer part-way. If the server stalls, the connection stays open until the server closes it or the timeout fires. Receivers that retry failed requests also cannot tell a refusal that asking again won't fix (invalid URL, bad proxy port, an unfollowed redirect) from a dropped connection. A proxy that demands credentials gives no consistent result either, especially for a tunnel. Receivers need to abort at once, to see which failures are not worth retrying, and to get a 407 from a refusing proxy.

Today SendRequest and the redirect paths call Finish(kDownloadHttpError, ...) for an invalid proxy port, an invalid URL or a refused redirect. A receiver sees the same result it gets for a transport failure, so it retries in vain. I will add a Refuse helper that sets refused_ on the HttpClient before finishing, exposed as isRefused(). The kMaxRedirects comment should then say such chains are refused. For cancelling, HttpClient gains abort(). Called from HandleDownloadedPackets, it only sets abort_requested_ and clears the held bytes, so IsOpen and bytesAvailable go dead at once. After the callback returns, ProcessDownloadedPackets checks the flag and calls AbortRequest, which drops the reply and finishes with kDownloadHttpError and "Aborted" unless an error was already recorded. Tearing down the reply inside the callback would pull it out from under the receiver.

For ProxyAuthenticationRequiredError while the result is still ok, I finish with kDownloadOk and make sure the status is 407. The toolkit leaves no status for a refused tunnel, so I synthesize one. Tests should check that an abort on a stalling server finishes promptly, reads empty afterwards and leaves nothing unread at finish. A dropped connection must not be marked refused.